Several of our widget classes expose their event handlers and internal tracking state as public, writable fields. This includes the tray icon's click, double-click, mouse-move and before-popup handlers, the rich edit's link-click handler and link-press range, and similar hooks on the tree view, selection model and radio group. Any caller can overwrite or inspect them freely, which blurs what is interface and what is internal. We want handlers installed through explicit calls such as `SetOnLinkClick`, and the state readable but not writable. Behaviour, including vetoing the popup and containing handler failures, must stay the same.

Today `TToolIcon` declares six public `std::function` members: `OnLeftClick`, `OnRightClick`, `OnRightDoubleClick`, `OnLeftDoubleClick`, `OnMouseMove` and `OnBeforePopup`. `IconMessage` checks the five mouse handlers and calls each by name. A right button release also runs `PopupSequence` when a popup menu is set. That sequence gives `OnBeforePopup` a `bool` it may clear, and wraps everything in a catch-all. `TMyRichEdit` likewise exposes `OnLinkClick`, and the tests read `LinkDownMin` and `LinkDownMax` straight off the object as fields. Panels wire these up by plain assignment.

The problem is not a wrong result but a leaky surface. Anything holding the widget can replace a handler or, worse, write the link-down range that the rich edit probably uses to match a press with its release. I want the handler storage private and the state read through accessors. The only way in should be a setter per event, plus read-only `LinkDownMin()` / `LinkDownMax()`.

Qt signals are the obvious alternative, since `TTreeViewCheckBoxes::Edited` is already connected that way nearby. They fit poorly here, though. `OnBeforePopup` communicates through a `bool&` out-parameter. The tree view's key-down and mouse-down hooks return whether the event was consumed. The selection model's changing hook returns a veto. Signals are bad at carrying return values back and allow many receivers, whereas these hooks are single-owner callbacks. So I keep `std::function` with one handler per event. I add type aliases so the header reads cleanly, and setters that take the handler by value and move it into the private member. A short comment on the popup setter says the handler may clear `Popup` to stop the menu.

Edge cases to preserve: passing `nullptr` to a setter must clear the handler, so the existing emptiness checks in `IconMessage` and `PopupSequence` keep working and the menu shows again. A throwing before-popup handler must still be swallowed by the catch in `PopupSequence`, leaving the menu hidden. The right-click handler must still run before the popup logic, and even when the popup is then vetoed.

Every caller has to move to the setters. That means the place panel's link-click, changing, key-down, mouse-down and mouse-move hookups; the task panel's notes link-click and `rgGoal_`'s click; and the tests. The tree view, veto selection model, radio group and rich edit classes need the matching setters and private storage, and those headers still need a look to confirm each name. While I am in the task panel, the local `THideFilter` has a public `panel` field as well. I make it a class with a private `panel_` so it follows the same rule. Its behaviour is unchanged: it still posts the close-up through a zero-delay timer with the panel as context.

The tests should pin the observable contract through the new calls. A click within a link reports its text and button, with the sender being the edit itself. After the click, both link-down accessors read -1. Each icon mouse action fires exactly its own handler. A vetoing before-popup handler keeps the menu hidden while the right-click handler still runs. A throwing handler does not escape `IconMessage`. Clearing the handler with `nullptr` lets the menu appear.